Many screens put two or more controls into one form slot, such as a number beside its date or a style box beside its "new" button. Each screen builds that row by hand: an empty widget, a horizontal layout, zero margins, then the controls added one by one. The copies drift apart and clutter the form-building code. We want one shared way to do this, used everywhere, so rows look the same and the code reads clearly.

In poform, build_header makes a bare QWidget with a QHBoxLayout, clears its margins, and adds number and date before handing it to form.add_over under "Transaction No && Date". build_line_entry repeats the same steps for style and new_style_button, then passes the result as the trailing widget beside job_card. The other screens do the same thing, sometimes with an addStretch at the start, at the end or in the middle: grey_poform, the packing list screens, stock entry, material issue, and bomm's figure and cost rows. I will put one helper next to button_bar in the shared widget utilities. It takes a list of controls and returns a margin-free widget holding them side by side. A nullptr in the list becomes a stretch, so the layouts with stretches are covered too and no separate flag is needed.

Here both rows have no stretch, so the calls are just side_by_side({number, date}) and side_by_side({style, new_style_button}). The layout stays as it is now. Ownership moves to the form through the new parent widget, as before. A test should check that the returned widget has zero contents margins, that it keeps the controls in the order given, and that each nullptr becomes a stretch item in that place.